The VM record type no longer lets callers read or assign its string fields (id, name, IP, OS, host address, resident-on IP) as plain public members. Each value is now read through an accessor of the same name and written only through the matching Set… setter. The VM list model still touches those fields directly, so it no longer builds, and neither do its unit tests, the main-window tests and the merge benchmark. Sorting, display, merging, id lookup and checked counts should behave exactly as before, with the code using the record's accessor interface throughout.

The list model reads the record's string fields directly in several places. compareRows uses name_, os, ip and vmsip for column sorting. copyOfVm feeds the source fields into the Set… setters. canOpenRemoteDesktop and checkedCounts check whether ip or id is blank after trimming. data() returns the text for the display role and picks the OS icon for the decoration role, rebuildIndex keys m_rowById on the trimmed id, and merge compares each incoming field with the stored copy using sameTrimmed before calling the setter. None of these reads compiles once the record exposes the strings only through accessor functions, so each one becomes a call: vm.ip(), vm.id(), and so on.

The writes in this file already go through Setname_, Setip, Setos, Setvmsip and Setid, so they stay as they are. status, usb_storage_enable and clipboard_enable are still plain fields, and I leave them alone. A smaller change is tempting, such as a local helper or keeping the old members next to the accessors, but that would split the record's interface in two. The setters also appear tied to the "Specified" flags, and the tests check name__Specified(). Going through the record's own read and write functions keeps that bookkeeping in one place.

One point needs care. I don't yet know whether the accessors return by value or by const reference. If they return by value, anything that holds a view of the result past the end of the full expression would dangle. Every current use consumes the value immediately. trimmedView(vm.ip()).isEmpty() finishes within the statement, compareText and sameTrimmed take both temporaries in a single call, and trimmedKey in rebuildIndex and merge produces the key that gets stored. That should be fine, but I still want to look at trimmedView, trimmedKey and sameTrimmed to confirm none of them keeps a view beyond the call.

Behaviour should not change at all. Merge still compares trimmed values and stores them as received. It still never updates the id or the two flags of an existing row, and the id index is still built from trimmed ids. copyOfVm still copies only name, ip, status, os, vmsip, id and the two flags, so resident_on_ip stays empty in a row's copy, and the model test for that now reads it through resident_on_ip().

The same migration has to reach everything else that builds or inspects records. The model test helpers vmsFrom and rowsOf, the main-window test's demoRows and its ip tweaks, the other test's vm() builder, and the benchmark's makeVms, changeOnePercent and bareLoop all assign or read the fields directly. They need to switch to the setters and accessors. Any other caller elsewhere in the project probably needs the same treatment, and the compiler will point to each one.

The existing tests already pin down what matters, as long as they compile against the new interface. rowsOf has to round-trip after merge, and rowOfId must find every row after merges and sorts, including scattered removals. mergeKeepsTheRowsCopyAndItsOwnFields checks that the usb_storage_enable flag and the trimmed-equal id survive a later merge, that name__Specified() holds on the copy, and that resident_on_ip is not copied. headerSorting and clicksOnCells cover ip ordering and the blank-ip case that disables the remote-desktop cell. I won't add new cases, because this is a change of interface rather than of behaviour.